Our synthesised sound effects all peak at the same high level, near full scale. When several play in one frame over the music, their sum has too little headroom. Each effect needs its own lower peak, with the shot quietest because it fires about six times a second. The sound tests must hold the effects to these levels.

Today every generated wave is normalised to one linear peak, 0.80. The sound test matches that: it requires each wave's 16-bit peak to be above 16000 and below 30000. Once the effects are given their own peaks in dBFS, that band fails. About -7 dBFS for most effects comes to roughly 14600 in 16-bit samples, and about -11 dBFS for the shot to roughly 9200. Both fall under 16000. I want one band that covers every effect and still means something. An upper bound of 16500, just about -6 dBFS, stops any effect from creeping back up. A floor of 8000 keeps the quiet shot from sliding into inaudibility.

I won't pin each effect to its exact level here. The point is headroom, and checking the summed mix belongs in the mixer's own tests. The RMS floor of 2000 and the click checks at either end stay as they are. The shot is now much quieter, so I still need to check that its RMS stays above 2000. The drive stages should keep saturating from a fixed level, so that the lower target doesn't change how the driven sounds are shaped.